On a large sheet, the connectivity refresh is slow. It has no way to put a set of items into the sheet's list order except by walking the whole sheet. It also puts the ends of every wire and bus line in order again on each pass, even lines nobody touched. Edits should refresh in time proportional to what changed, so the sheet stays responsive at scale.

The sheet index already maps each held item to an entry with its place in its list (`place`) and flags. `rank_of` turns those flags into which list an item belongs to. The index can find an item, its node and its bounds, and it reports `count`. It cannot order an arbitrary set of items. So I'll add a sort that looks up each item's entry and keys it by rank first, then by place. That puts the ports list first and keeps each list's order. Items the index does not hold are dropped rather than guessed at, because without an entry there is no place to sort by. Using the stored place avoids walking the lists, so the sort costs only the lookups and the sort itself.

For the ends, I'll keep a flag in `SheetIndex` that starts false. The refresh orders every line's ends on its first pass, sets the flag, and afterwards orders only the lines it meets. Because the flag lives in the index, a new index starts it false again. When `drop_sheet_index` frees the index, the flag goes with it, which forces a full pass. Both the getter and the setter accept a null index; the getter returns false for null. The refresh itself still has to be changed to use both calls. Tests should check that the sort puts ports first, keeps place order within a list, and drops unknown items. They should also check that the flag is false on a new or rebuilt index.